Browsing upgrade history filtered by device type or start time, and reading the audit trail in time order, forces full table scans. These lookups slow down as the history and audit tables grow. They should stay fast, and existing databases should pick up the improvement on upgrade.

Today the migration list ends with step 16, which adds the completion-time column to Tab_UpgradeAttempt. Nothing indexes Tab_UpgradeAttempt on devType or startedAt, or Tab_AuditLog on at. Any query that filters or orders on those columns probably has to scan every row. The audit query is being reworked to take a filter value instead of separate strings, and its results come back ordered by time, so an index on at fits how it is read. I add one migration that creates the three indexes through execAll, the same way earlier steps do. Adding a new step, rather than folding the indexes into an older one, means databases that have already migrated still receive them. I am giving the step version 22, not 17, so I need to confirm that the runner orders and applies steps by version and accepts that value.

A test should run the full migration chain on a fresh database and check that the three indexes exist. It should also check that filtered audit and upgrade-history queries return the same rows as before. The existing audit test can keep its expectations: the entry at 1700000000456 with action "login".